For years after the 2015 edition, the vehicle window uses a flat province rate for sales tax. When it fills in rates for a purchased vehicle, they should be the rates in force on the day the vehicle was bought. "Calculate Tax" on a leased vehicle should charge each month at that month's rates, so that mid-year rate changes (such as New Brunswick's HST going from 13 % to 15 % on 2016-07-01) give correct amounts.

Today, when LoadFields fills the GST and PST rate boxes (fields 19 and 23) for a purchase, it takes GSTRate(prov) and PSTRate(prov). Those come from the province's rate files and ignore the date. CalcTax builds a SalesTaxInput from the cost, the rates and the province, with no dates at all. So a lease that straddles a rate change cannot be computed month by month. The sales tax module is gaining RatesOnDay and LeaseRates, and SalesTaxInput is gaining available and returned dates. The import path is moving the same way. The editor just needs to feed them.

In LoadFields, I call RatesOnDay with the trimmed, upper-cased province and DateOrInvalid(field("DateAvailable")). Its percent Currency becomes a fraction by dividing by 100. When it returns nothing (the 2015 edition's year, or a year with no year data), I fall back to the old GSTRate and PSTRate, so behaviour there stays the same. In CalcTax, I pass txt_[2] as the available date. I pass txt_[3] as the returned date, or EmptyDate() when it is blank, which LeaseRates reads as the year's bound. The test should pin NB 2016 at 14 % for a full-year lease and 15 % for 2017, and show that the 2015 edition gives nothing by the day.